A run that reads measurements back from the cache pays for every map raster up front. Each record's rasters, about 1.1 MB each at 1200x300, are inflated as soon as the record is read, even when the run draws no map or finds the map already in the folder. Cached rasters should stay compact until a map is actually drawn from them. A map drawn before should still be recognised and named exactly as if its bytes were at hand. A kept raster that does not inflate back to what was stored must be refused, and nothing half-written should be returned in that case.

Today the record's writer deflates each raster and stores its size followed by the deflated text. The reader checks the size against LARGEST_RASTER and then inflates straight into map_bmp and map_raster. So every cache hit costs a full inflate per raster, and the caller gets plain BMP bytes whether it needs them or not. The map key is computed from those bytes, which is probably the main reason the reader inflates eagerly: without the bytes there is nothing to name a map by.

The fix I want is to store the hash of the inflated bytes next to the size, using the same hash_of_bytes the map key is built on. The reader then hands the raster back still deflated, with its size and hash, in a packed_raster on the measurement: kept_bmp and kept_raster. map_bmp and map_raster stay empty. The maps code can name a map from the hash alone, and only inflate where it really draws. The other obvious option is to keep eager inflation and cache the key instead. But that ties the record to the labels and version string the key also depends on, and a plain content hash does not. Because the fields change, RECORD_FORMAT has to move from 1 to 2 so older records are not misread.

The writer has to handle both shapes. A fresh measurement has bytes, which get hashed and deflated. A measurement that came from the cache and is written again has empty bytes and a kept raster, which should go out exactly as it came, with no inflate and re-deflate round trip. I'll make the writer's raster take both and fall back to the packed form when the bytes are empty.

Inflating moves into a separate function, inflate_raster. It must refuse a raster with no size, a deflated stream that is truncated or garbled, and one that inflates to a different length than recorded. In every refusal it leaves the output string untouched, so callers never see partial bytes. The reader, since it no longer inflates, must check the shape on its own terms. A raster with a size needs a hash of exactly HASH_DIGITS (32) digits and some deflated bytes. A raster of size 0 must carry no hash and no bytes. Anything else is not a whole record and is refused like the other malformed inputs.

In the record tests, the round trip should now assert that map_bmp and map_raster come back empty. The kept sizes and hashes should match the originals, and inflating gives the original bytes. A missing bmp should come back as size 0 with an empty hash, and inflating it should fail and leave the output alone. Copies of a good kept raster with the size raised by one, the last deflated byte dropped, or bytes flipped in the middle and at the start should all fail to inflate, again with the output untouched. The refused-bytes table gains four records built by packing a measurement with a hand-made kept_bmp: no hash, a 31-digit hash, no deflated bytes, and deflated bytes with size 0.

Elsewhere, the maps code needs a way to key a map from a hash that agrees with the key from bytes, and it needs to inflate lazily. It should be tested so that a song coming through the cache gives the same key, size and error as a fresh one for each kind of map request. When the folder already holds the map, it should not be drawn again.